The comment above TurnRing explains why a ring bigger than the sizing rule is not used, but it quotes a 0.24 s extra CPU cost for fresh pages as a separate figure. That number should not stand as a measured fact. The comment should state only what the runs show, so the reasoning behind rounding down stays credible.

The comment above TurnRing justifies sizing the ring with the save and then says a bigger ring than the rule gives does not pay. On the dense 1 GiB save, where the reader waits 0.18-0.25 s, the comment says a ring twice the size removed the wait. The comment then adds two separate figures: 0.24 s more CPU time in fresh pages, and runs 0.06 s longer, faster in only 5 of 15 alternating rounds. Only the wall-time result supports the conclusion that a size between two powers of two is still rounded down. The separate CPU number is extra precision that the comparison does not need, so I am folding it into a plain statement: the fresh pages cost about as much as the wait they removed.

I am also changing "does not pay" to "did not pay", so it reads as a result of those runs and not a general law. The numbers I keep are 0.37-0.39 s against 0.03 s, the 0.18-0.25 s wait, and 0.06 s over 5 of 15 rounds. This is a comment-only edit: kBatch, the constructor and the rounding behaviour stay the same, so no test needs to change.